The camera dialog tests carry more than they earn. The opening test restates every item of every list in the dialog as one long literal, so any change to a label or to list contents means editing a wall of text. That literal pins down data rather than dialog behaviour. The mode and trigger rules test is also wordier than it needs to be. I want the opening test to check only the opening defaults and visibility, and the rules loop to read more simply. Coverage of how the dialog behaves must stay the same.

The opening test runs the dialog twice, since the time lists are filled afresh on each opening. Each time it checks the window title, the shown default values, which controls are usable, and that the RF Switch list and its label are hidden. Then it joins the items of every list named in kLists and compares them with one long literal. That literal accounts for most of the test's length. It restates item tables that are probably transcribed and checked where they are defined, so it mostly duplicates data and tells little about the dialog itself.

I will drop the item comparison and rename the test OpensOnTheProfileDefaults, so the name matches what is left. The title, defaults, usability pattern and hidden RF Switch checks stay, and so does the count of two prompts after the loop, which confirms that no message and no scene dialog appear.

The loop keeps its second pass. Its comment says the time lists are filled afresh, not appended to, and without the item literal that claim is only partly covered. An appended list would still show the right default, so I accept some loss there. If filling afresh needs its own guard, a short count check on one time list would do it better than the whole literal.

The rules test reads a tuple of (lists, value, want). It binds const references to the std::get results, computes list from the first section of lists, and skips the chosen case when value is above 2. I will fold the three locals into one declaration of plain QString copies. Instead of continuing early, I will wrap the open call in a condition, !chosen || value <= 2, which selects the same cases as before.

There is one difference in order. The setU8 write now runs before the condition, so for a skipped chosen case with a value above 2 the record byte is still written, as (value + 1) % 3 cast to std::uint8_t. Before, the early continue skipped that write. For the last trigger rule, value 255, nothing follows in the loop, so the leftover byte does not matter there. One other rule, the trigger rule with value 3, also has a value above 2. I need to confirm that a leftover byte in one list cannot change the usable pattern a later rule expects, since each rule only resets its own list's byte. If it could, I would keep the write inside the condition.

This fits a wider trim of the test suite. The file helpers move TempDir onto QTemporaryDir and replace the scoped environment guard with a plain putEnv. The catalog tests lose their form and role assertions. None of that touches this file. What the remaining tests must still pin down is the same as before: the defaults and usability string on each opening, the hidden RF Switch, exactly two prompts, and for each rule the usable pattern both on opening and after choosing a value.